When a connected device fails the identity check, closing the information window should put the main window back offline: the link button enabled and showing "OffLine", and the connect item reading "Connect". Today it can stay stuck mid-connect. If the scan has already moved on to another candidate, closing the window must not tear down that newer link.

Right now CloseLink only resets the window state (isLinked, the captions, the link button) when ui->IsConnectDialogConnected() is true. A device refused by the identity check never makes the connect dialog report a connection, so when tmDisconnectTimer fires, the link is closed but the window stays disabled in its connecting state. I'm pulling that reset out of CloseLink into ResetWindowOffline. CloseLink calls it under the same condition as before. tmDisconnectTimer records the condition before closing and calls the reset itself when CloseLink would have skipped it.

The ShowInfo callback in OnIdentityReply blindly starts tmDisconnect. Meanwhile the scan may have opened a different candidate. So I'm adding a linkSerial counter, bumped in ProbeOpened. The callback captures it and disconnects only if the same link is still open. If no link remains at all, it resets the window directly. Tests should check the offline captions after a refusal, and that a replacement candidate survives the window closing. While I'm here I'm also adding the Upload/Download/Save menu click wrappers.